On a new order the parts grid and the extra items grid have no rows. If a worker clicks into one of them (the empty area, a column heading, the row bar, a scroll bar) and starts typing, the keys do not go into the grid. The text ends up in the customer field that had the keys before, or it is lost. What is wanted: a click anywhere in an empty grid gives that grid the keys. Typing there then starts the first row, the same as "Zeile Einfügen" does, puts the text into that row's first cell, and marks the order modified.

At present the view watcher that handles focus, row and mouse events is installed only on the grid view itself. A click on the horizontal or vertical header, on a scroll bar or on the corner button never reaches it. Those parts take the click but probably do not take focus, so the keys stay with the customer combo box and typing goes there. When the empty area of the viewport is clicked, the grid does get focus. But a grid with no rows has no valid current index, so a typed character has no cell to open an editor in and is dropped.

The fix comes in two parts. For focus, I install the same watcher on both headers, both scroll bars and the corner button, which I find as the view's QAbstractButton child. On a mouse press on any of these I move focus to the view with Qt::MouseFocusReason. I skip this if the view or one of its children already has the keys, so a running cell editor is not taken away. I considered changing the focus policy on each part instead, but one event filter keeps all of this in the place that already watches the view. For typing, when the view gets a key press and has no valid currentIndex, I first check whether the key really types a character. For a key that does, I start a row and then call syncSelectionToView so the key press carries on into the new current cell.

That check becomes a shared helper, TypesIntoCell. Shift and Keypad are ignored. Plain keys count, and so does AltGr, which shows up as Ctrl+Alt or as GroupSwitch and is needed for "@", "€" and "|". The text must be non-empty and its first character printable. Other Ctrl or Alt shortcuts must not create rows. The second helper, StartRowForTyping, inserts a row through RunRowCommand(RowCommand::Insert, …). It tells the command whether this is the extra items grid by comparing the grid to Order().SG_Zusatz, so the insert behaves exactly like the menu command and marks the order modified. If the row exists but the current row is out of range, it makes row 1 current and keeps the current column, which is at least 1. Both helpers are declared in the header next to the other key handling, with forward declarations for QKeyEvent.

Some edge cases need care. The watcher now also sees events from the headers and scroll bars, so the key press branch has to stay limited to `watched == view_`. The focus branch must fire only for the extra parts. An insert can fail, for example if it is refused; then I return false and leave the key alone.

The test resets the order for each case and sets the current cells so that no index is valid. It gives the customer field the keys, then clicks the empty area, a heading, the horizontal scroll bar, or the extras viewport. It checks that the grid now has focus, types "MDF 19" followed by Return, and expects an empty customer field, one data row, the text in ColKennung (column 1 for extras), and OrderModified set.